Very short clips currently make the Paraformer (and SenseVoice) recognisers fail inside the model graph with an opaque error. NaN or infinite samples are not reported clearly either. Callers should get a clear invalid-audio error for each case, and the header comments should say so.

Today the comment on ParaformerManager promises only ASRError::processingFailed for a missing or misshapen model output, with runtime and file errors passing through. The shared waveform preprocessor builds one 560-value feature frame from 60 ms of 16 kHz audio, which is 960 samples. A shorter clip leaves it nothing to frame, so the model itself fails. That surfaces as a runtime error with no useful meaning for the caller. I am adding an audioTooShort kind and checking the length in runWaveformPreprocessor before the model runs. I check there, not in each manager, so Paraformer and SenseVoice share one threshold. NaN or infinite samples should raise nonFiniteAudio.

The Paraformer header comment now has to list both new errors, worded like SenseVoice's: nonFiniteAudio for a NaN or infinite sample, and audioTooShort below 960 samples (60 ms). I still need to confirm where the finite-sample check runs on the Paraformer path. A test should pin the boundary: 959 samples throws audioTooShort and 960 does not. It should also pin the message text.